Loading a motion model through CStepDocument::SetModel can leave the host's wait cursor stuck on. That happens if anything between starting and ending the wait throws. The wait should always end when model loading finishes, however it finishes, the same way the DWI import already behaves.

In this file the DWI import keeps the host's wait cursor balanced with a small RAII class. The class sits in an anonymous namespace: its constructor calls IDocumentHost::BeginWait and its destructor calls EndWait. SetModel in the document code doesn't use it. It calls m_host->BeginWait() and m_host->EndWait() by hand. The LoadModelDocument call inside the try is guarded, but MeasureModel, UpdateAllScores and the code between them are not. If any of those throws, EndWait never runs and the cursor stays busy. The guard can't be reached from SetModel, because it is private to this translation unit.

So I'm moving WaitGuard out of the anonymous namespace into the header that declares IDocumentHost, inside namespace zelvane. Both places then share one definition. I'd rather do that than copy the class or add a try/catch to SetModel. This file probably reaches the header through its existing includes already, but I'll confirm. In SetModel, a guard declared where BeginWait was called replaces the manual pair. That moves EndWait to scope exit, after UpdateAllScores, which is the same point as before. A test should use a host that counts BeginWait and EndWait calls. It should check that the counts match after a normal load and after a path that throws.